The logic for moving a record walk down one row, either from the block buffer or through the line engine, is copied three times in RecordWalk. Any fix to how a row is advanced has to be made in every copy, and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Today `begin` and `next_row` each spell out the same branch. When `block_reads_` is set it increments `recno_` and calls `load_row()`, otherwise it calls `lines_.skip(1)`. `begin` uses the branch twice: once inside the scan loop while it hunts for a record tag, and once after positioning `core_` with `go_top()` and `take_key()`. `next_row` uses it after `core_->skip(1)` and `take_key()`. I'm pulling that branch into a private `step()` member, declared in the header next to `take_key`, and having all three sites call it.

The order has to stay exactly as it is. In `begin` the final step still comes after the `core_` handling and before `return true`. The early `return false` when `at_end()` still skips the step. Because the bodies are identical, a plain extraction is enough; I'm not adding any new state. A test should walk a file both with block reads and without, and check that the first record found and the rows that follow, plus `recno_` in block mode, match what they are now.